Several sources and tests define file-local helpers and constants under the same short names, such as duplicate word readers, kNone, Field enums, step and kCopy16. These collide once files share a translation unit. In this call-through test, kSaveGlobal and kSave are generic enough to clash. The names should be made unique so the code builds cleanly together, with no change in behaviour.

The fixture in this test plants kSaveGlobal at the static literal 0x0209435C. It writes kSave into the word at kSaveGlobal + 4 and plants 0x1EC1EC at kSave + 0x1EC. The constants sit in an anonymous namespace, which only keeps them apart across separate translation units. If files are probably being merged into one unit, a name like kSave in another test would clash or silently shadow. The same pressure shows elsewhere. Shared pieces such as word_at, put, kNone and rgb888 move into headers. Clashing local names get a prefix: kOamCopy16, scene_step, ManagerField, TimeField.

Here nothing is shared, so I rename rather than hoist. kCallSaveGlobal and kCallSave tie the names to this CallThrough fixture. The addresses 0x02300000 and 0x02300100 stay the same, and so do the three writes in SetUp. No test logic changes. The existing assertions in this file should still pass unchanged. Other test files may use similar names, so they still need a check for the same clash.